Saving an RGB segment writes the red, green and blue files as three separate saves. If one output cannot be created, the other two are still written. A cancel or failure partway through can leave a finished red file behind, or damage an older file with the same name. Two channels can also be aimed at one file, or at one of the sources. The three files should be one job: either all three are saved or none is. Old files should stay untouched unless the whole save succeeds, and unworkable name choices should be refused before anything is written.

Today `CRGBView::SaveSegmentJob` treats each channel on its own. When one output cannot be created, it reports "Error creating file !", the path and "No such file or directory", then moves on. The other two files are still written: the current test opens the blue file afterwards and checks its first float. The cancel test nearby suggests the job removes only the file that is open at the moment of a cancel. A red file that already finished stays on disk, and so does any damage to an earlier file of that name.

The root cause is that the job writes straight to the final names and counts each file as finished once it is written. To make the three files one unit, I plan to write every channel to a temporary beside its target. Only after all three are complete would the temporaries be renamed over the targets. On any error, cancel or refusal, all temporaries are deleted. An obvious alternative is to write directly and delete the finished outputs on failure. That is not enough, because deleting them still loses whatever old file had that name. Old files must survive byte for byte, which means the real name cannot be touched until the end. The raster segment save and the raw import seem to be getting the same guarantee, so I should probably share the helper rather than duplicate it. That still needs a look.

The refusals happen before any work starts. I need to compare the three outputs with each other and with the three sources by file identity, not by string. The test spells the third output as the first one with an added "./", and a plain string compare would miss that. Whatever the form of the message, it must name the offending path: the later of the two duplicate spellings, or the output that lands on a source. The directory listing must not change at all.

Several edge cases follow from this. A fault can arrive at the very last progress report, after every channel has been written, and it must still be a clean failure with nothing renamed. Memory faults and cancels must end quietly here, with no message box. The test checks this across both fault kinds and both starting states. Creating a temporary can itself fail for a missing directory. That case should give the same message as today, naming the real output, and leave no temporary behind. The three renames are not atomic as a group. A failure between them is rare, but I should at least make sure no temporary is left over.

I am rewriting the skip test so that it expects the same single message and then checks that none of the three outputs exists. The new test first runs a clean save to count the progress reports, and requires at least six. It then reruns the save with faults injected at half, five-sixths and all of that count, where red has already finished. It runs once with no old files and once with an old red file holding "old red". After each run, the sorted directory listing must equal the listing from before, so no temporaries are left, and the old red file must keep its exact bytes.

Finally, for the duplicate-name set and the set whose green output is a source, the test expects one message that contains the right path and an unchanged directory. `<algorithm>`, `<fstream>` and `<iterator>` are needed for the sort, the byte reader and the stream iterator.